Picks can be turned into a forecast row at the end of the omission view, but once there, nothing takes that row back out. Users need a way to clear the forecast row so the table returns to the real draws alone. Clearing should affect only the loaded, in-memory history, never the draw file on disk. The cursor should stay sensibly placed afterwards.

Today picks_to_forecast_row appends a forecast record to the t_s_dm data manager, with issue 9999999, after the real draws. The forecast row then shows up in the table and its column omissions. Nothing undoes this, so a user who wants to try a different set of picks, or go back to plain history, is stuck with the extra record. I plan to add a removal operation, probably declared alongside the other condition helpers, which is why the test pulls in that header. It returns false when there is no forecast row, and otherwise drops the trailing forecast record from memory. Reloading the whole history from disk would also clear it, but that is heavier and loses the cursor position, so I would rather trim the one record in place and never write the file.

The cursor is the edge case that matters. If it stands on a real draw, it should stay on that draw. If it stands on the forecast row, that record is about to vanish, so it should fall back to the last real draw. The test uses small_history, which has four draws. It pins down several things: the false return on a clean history, and that the record count is back to 4 after clearing. It also checks that find_issue(9999999) returns 0, that record 3 still reads 2024003, and that clearing while on record 5 leaves the cursor on 2024004.